The emulated scanner library that stands in for WNASPI32.DLL in tests pins itself into the process the first time it is used, so it can never be unloaded and its scanner keeps its state across every load, unlike real hardware after a bus reset. Tests cannot see when the program loads or frees the library. A bad FWLOAD_EMULATE error is also lost, because the log path is read only after that error is written. The library should unload cleanly whenever the program frees it, start a fresh scanner on the next load, log each load and unload, and still never have code unmapped under a running request.

Today manager() builds a single EmulatedAspi the first time it is called and never frees it. Inside that initialiser it calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on its own address. The pin exists because EmulatedAspi runs a worker thread of its own that completes requests, and a FreeLibrary must not unmap the code that thread is running. The cost is that the library is effectively loaded for good, and the scanner's state carries across the program's loads and frees. The same initialiser reads FWLOAD_EMULATOR_LOG into g_log_path, but only after it has already tried to write_log a bad FWLOAD_EMULATE spec, so that message goes nowhere.

To let the library really unload, the manager has to be destroyed on DLL_PROCESS_DETACH. Joining a worker thread from DllMain while the loader lock is held is a deadlock risk, so the manager must not own a thread in this library. EmulatedAspi gets an own_thread switch. With it off, send_command only marks the request pending, the destructor has no worker to join, and complete() becomes public so the caller can run it. I keep the manager in a std::unique_ptr behind manager_slot(), so DllMain can reset it and a later load builds a fresh scanner from the environment again.

Each SC_EXEC_SCSI_CMD then gets its own thread, started with CreateThread, which calls manager()->complete() on the request. Before starting that thread I take a module reference with GetModuleHandleExA without the pin flag, and the thread ends with FreeLibraryAndExitThread(g_module, 0). The reference keeps the code mapped while a request is running even if the program frees the library, and the detach only happens once the last such thread has let go. So reset() never runs while a completion is still in progress. g_module is filled in from DllMain on process attach.

There are several edge cases. If CreateThread fails, I have to drop the reference I just took. The request must not stay pending forever either, so I set host_status to 0x0E, store SS_ERR and return it. Abort also changes in this mode: there is no queue to pull the request from, so abort() polls every millisecond until the status is no longer pending. The completing thread always writes a final status, so that loop ends. The destructor's loop over queue_ is harmless here, because the queue stays empty.

DllMain reads the log path on attach, before anything can call write_log, which fixes the lost error message. It writes "manager loaded" on attach and "manager unloaded" on detach, so tests can count loads and unloads. The old comment about staying loaded has to go, and manager()'s comment should describe the new lifetime.

Tests should drive the GUI against the emulated scanner with FWLOAD_EMULATE and FWLOAD_EMULATOR_LOG set. They should check that an unattended transfer completes with no message box and exits as expected. From the log they should check that each operation happens once, for example exactly one COMMIT line. Where the program frees and reloads the library, the log should show a matching unload and load, and the second session should start from a fresh scanner state. A test with a slow commit also shows that the program can wait on a request without the library being pulled away from under the completing thread.